Tests check remembered choices by spelling each settings key as a bare string, such as "pointerKeys", "custom/mines", "noGuess" or "keyFlag". If a key is renamed, the tests silently test the wrong thing. The tests should name each key from the single place the app keeps its remembered choices.

Today the keyboard-play test checks that turning off keys at the pointer is remembered by reading fake.settings["pointerKeys"]. Its siblings do the same with their own literals. The zoom and theme tests already use named constants, app::zoomSetting and app::themeSetting, but those are scattered too. The app is moving every remembered choice into one catalogue of kept choices, where each entry carries its key and a fallback. So the tests should look up app::choice::pointerKeys.key rather than repeat the string. That way, if the stored name changes, the test follows it instead of passing against a key nobody writes.

In this file, that means including the kept-choices header and swapping the one lookup. The expected value stays 0 after the option is unchecked, and the rest of the test is unchanged. Other test files need the same swap. The keys-window test also has to read a key's default from the catalogue entry's fallback instead of a separate defaultKey.